The browser dialog tests are not isolated from each other. The mouse state is global, so wherever one test leaves the pointer, the next test starts there. A pointer parked over a control can change how the dialog draws, or which control is highlighted. This makes tests depend on the order they run in. Each scripted run should start with the pointer in a known spot, away from every control. Tests also need a way to compare just one region of two screen dumps instead of the full screen.

Right now the fixture's run helper trims the trailing "wait" from the script and passes the dialog to RunScripted with a "wait 2" prefix. It does nothing about MouseState, which is global, so the pointer position, buttons and limits carry over from whatever ran before. I'll reset MouseState to a fresh MouseStateRecord before each run. Then I'll set MouseX/MouseY to 300,190 and the limits MouseMaxX/MouseMaxY to 319,199, which matches the 320x200 screen the dumps use. That corner should be clear of the browser's controls. I still need to confirm no control sits there, because a hover highlight would quietly bake the pointer into every dump. Resetting in the fixture covers every test at once, so I don't have to reset it in each test. That needs the platform/mouse.h include.

Once the pointer is in play, comparing whole screens is too blunt. Two runs can match in the region a test cares about and still differ somewhere else, such as where the pointer sits. So I'll add SameArea, taking an inclusive rectangle and walking it through ScreenDump::At. On a mismatch it reports the first differing coordinate, just like the current whole-screen check does. SameScreen then calls SameArea with the full bounds 0,0 to 319,199, so existing callers keep the same behaviour. Both keep the "no dump" failure when either dump isn't Ok.

For edge cases, the bounds are inclusive at both ends, so callers pass the last pixel and not one past it. I'm assuming At handles any coordinate inside the screen. Tests that currently fail because of pointer leftovers, or that compare regions, should now pass whatever order they run in.